When a setting lookup fails, the error messages don't agree on their wording. A missing table says only that the table "was not loaded". A missing row says "no row …". A short row says "no column N of row …". Bad numbers already name the full cell. Someone fixing a data file should see exactly which cell was asked for, that is the table, row and column, and then why it could not be read. Every kind of failure should use that same form, including the exit message when a cached setting is missing.

Today FindTable and FindRow take only the table and row names, so their DataErrors cannot mention the column that was asked for. Each also builds its message by hand. GetSettingText prefixes "no " to CellName for an out-of-range column. GetSettingNumber already uses CellName followed by a description. The result is three phrasings for what a reader sees as one question: where the wanted cell is and what went wrong.

I plan to thread the column through FindTable and FindRow. CellName moves above them so every message can start with "column N of row "R" in setting table "T"", followed by ": the table was not loaded", ": the row is missing" or ": the row has only K column(s)". I'll add a small CellError helper for faults in a row that exists. It looks up the file and the row's line, so GetSettingText and the number and integer readers stop repeating the FindTable(...).file / FindRow(...).line pair. The line numbers stay as they are. A missing table or row is reported with line 0, which the expected messages show as "file.tsv:" with no line. A short row still reports the row's own line.

Edge cases: the column count needs correct singular and plural, so a one-column row says "1 column". A negative column falls into the same branch as a column past the end. For -1 it still reports the row's length, which reads a little oddly but stays accurate. The test should pin the new wording for an unloaded table, a missing row and a column past the end. For -1 it can check only the prefix up to the row name. The AMissingCachedSettingEndsTheProgram death test needs the new missing-row text, since CachedSetting goes through the same lookup.